Once a playback has started, the window gives no way to stop it. The button that started it should read "中止" and stop the playback when pressed. While it runs, the other play button, the ROM transfer and the port list should stay off, and all of them should come back when the playback ends.

Today PlayPressed collects the settings, starts the motion worker and the preview, and never touches the buttons again. ApplyPlayButtons looks only at play_enabled_, play_all_enabled_ and m_bLinkBusy. So during a preview-only playback both play buttons stay enabled, and nothing offers a stop. I want the dialog to remember which button began the run (playing_all_) and rename that one to "中止". ApplyPlayButtons then becomes the single place that derives every button's state from m_bPlaying, m_bLinkBusy and the conversion. I prefer that to scattering setEnabled calls, because the link code and WindowUi's PortList control then just defer to it.

In PlayPressed I set the label only after StartPreview, and only if m_bPlaying is still true. That way a refused start, or a preview that never launched, leaves the window idle. Both ends have to refresh the buttons: the motion worker's completion after EndPlayback, and the alone preview's completion. The label's return to its normal text probably belongs in ApplyPlayButtons and still needs a check. A test should pin down that a refusal leaves m_bPlaying false and the buttons unchanged.